The timing comparison program, which runs the same workbook import through the window, the engine directly and the command line, no longer fits the import code it drives. The reporter the engine reports to now hears about the run as a series of events rather than status-line and progress-bar commands. Category lists are now lists of product kinds, and an import request names its category differently. The program should build again and measure the same three paths. Its engine line should report something meaningful about what the engine did, since repaint requests no longer come from the engine.

This program builds a window, picks a product type and a category in its combo boxes, and times an import. It then times the same import through the engine with a silent reporter, and again through the command line. Today `SilentReporter` overrides the old widget-shaped calls. It keeps the last text from `setStatusText` and counts `repaintNow` calls, and the report prints these as "engine status: … (N repaint requests)". Lookups go through `kindIds.indexOf`, both on `window.productTypes()` and inside `categoryIndexOf`. The engine session is built with a `CategoryList` filled in place by `loadCategories`. The request carries the category kinid together with its index.

The reporter interface has moved to events: `notice`, `runStarted`, `codeLetterChosen`, `rowsCounted`, `rowHandled` and `runEnded`. The engine's own repaint pacing is gone. It now calls `rowHandled` after each row with the running counts, and throttling is the window reporter's business. So the engine has no status text or repaint count left for the silent reporter to collect. The useful thing to keep is the last `rowsDone` it was told, so the report can show how far the engine got. I print "engine rows: N" instead. The old status line cannot be rebuilt here without pulling in the text helpers, and that text is the window's concern anyway.

On the data side, `loadCategories` now returns a list of kinds, each with a `kindId`, instead of filling a struct of parallel lists. `window.productTypes()` and `window.categories()` probably return the same list type, so a single `indexOfKind` helper can serve both combo boxes and the engine path. It replaces `categoryIndexOf` and the inline `indexOf`. It needs `std::find_if`, hence `<algorithm>`. It returns -1 when no kind matches, which keeps the old `indexOf` behaviour. Setting a combo box to -1 simply leaves it without a selection, as before.

`ImportSession` no longer takes the category list. `ImportRequest` now takes the workbook, the sheet, and an optional kind in place of a kinid plus index. I pass `categories.at(category)` when the lookup succeeds and `std::nullopt` when it fails. That way a missing category reaches the engine as "no category" rather than as a bad index, and the engine decides what to report. Class template argument deduction on `std::optional(...)` gives the element type, so the conditional's two arms agree. Whether `<optional>` arrives through the importer headers still needs a look. Including it directly would be the tidy choice if not.

I keep the comparison itself unchanged: the same window steps, the same timers, the same ratios printed at the end. Only the lines that touched the old interfaces change, so the timings stay comparable with earlier runs of the program. The window path still reads its status from the window's own widgets, because that reporter still drives a status line.

This is a measuring tool, not a test, but it should still be checked when run. The engine rows figure should equal the sheet's row count on a full run. The window and engine paths should still select the intended category; an unmatched kinid would otherwise import with no category and skew the timing silently. The engine-side event order and counts are better pinned by the recording reporter in the engine tests, which now logs events such as "started", "rows N" and "row N".